Per-process network usage is read by running an external tool and parsing its text output, one comma-separated line per process. A process can give itself a name containing commas or a newline. Today such a name can be taken as extra fields or a whole extra line, and the bytes can end up charged to a different process. The sampler should read live traffic itself, keep every name as that process's own name, and charge bytes only to the process that moved them. The namespace end-to-end test should prove this holds whatever name the process takes.

Today `ProcessNetworkSampler` is built from `KOVRA_NETTOP_PATH`. It runs the tool and parses text made of a `,bytes_in,bytes_out,` header followed by `name.pid,received,sent,` lines. The name is free text the process sets for itself, for example with `prctl(PR_SET_NAME)`. A name such as `x.1,99999999,0` plus a newline therefore reads as its own record for pid 1, with 99999999 bytes received. No escaping rule in the parser can fix this, because the format has no unambiguous way to carry those characters. So I am dropping the text round trip instead of patching the parser.

The sampler will take a callable that returns a structured `TrafficReading`: a list of `ProcessTraffic` entries holding name, pid and byte counts, plus a `partial` flag. Failures come back as a plain string. In production, `readProcessTraffic` gathers the live figures directly. Names are kept as a single field, and I show separator characters such as commas and newlines as `?` so nothing downstream can split them again. The unit-test rig in the sampler tests has to move to this shape. It can keep its compact line notation through a small helper that builds readings, so the rate, total, reuse and failure cases still read the same. The error type there changes from `SamplerError` to a string.

In the namespace test I first save the current name with `PR_GET_NAME`. Then I set a 15-character hostile name; that is the kernel's limit, so it fits whole. A guard restores the old name so later tests see the real one. The test builds the sampler from `readProcessTraffic` and checks three things. Upload and download must still land on this process within the existing tolerance. This process's entry must be named exactly `x.1?99999999?0?`. No entry for pid 1 may show 99999999 or more downloaded bytes.